A web page that hosts the signing plugin can today name any document for a request to load: a local path, a file:// URL, or a URL on another site, an intranet server for example. It can also have the signed copy written to the user's files. Requests should know which page they serve. A page should load only http(s) documents of its own origin and should not write to the user's disk. The request should also keep a plain name for the open document, so the windows can tell the user what is being signed.

At present the request header's LoadFileFromURL takes a local path or file:// URL where the file lies and downloads a remote URL into a new working copy. The request carries no notion of where it came from. In the signing code, the passphrase or PIN window is given an empty origin from a placeholder, so every page counts as local. I'll give the request a PageOrigin member with Origin and SetOrigin, local unless set. The plugin instance reads the origin from the browser and sets it on requests. LoadFileFromURL then refuses, with a new error code of -77, any name that is not a same-origin http(s) URL when the origin is web. Local callers keep their current behaviour.

Alongside this I'll keep the name of the open document, the last part of its URL or path with escapes decoded, so a consent window can show it. I keep it in two fields. _loadingName is set when a load starts. _documentName is set only once InternalLoad actually opens the document. A load that fails therefore leaves the old name in place. Reload restores the loading name from the current document. Feeding Base64 data clears the loading name, so a fed document has an empty name.

Other parts follow: the result object gets the origin and refuses SaveFile with -78, the status dialog and prompts get the origin text, and signing asks for consent first for web origins. Tests should pin down several cases for a web origin: a file:// URL, a local path and a foreign host each give -77, and a same-origin URL loads. They should also check that DocumentName survives a failed later load, and that it is empty after Feed.